The command-line tool can write the plain data export for the tax adviser, but not the DATEV booking batch that the program's export sheet can now produce. Scripts and advisers who run things unattended have no way to get a month's DATEV file. We want a `datev` command that writes one month's batch into a chosen folder, or the export folder if none is chosen, and prints the file's path. It should let the adviser number, client number and chart of accounts be overridden for one run without touching the saved export settings. When the batch cannot be valid, it should refuse clearly with status 1 and write nothing.

The existing command-line export tests cover `export` and its required `--month` option. The help text now lists a `datev` command whose usage is `--month`, optional `--to`, `--berater`, `--mandant` and `--skr 03|04`. It promises the same CSV the program writes in the "DATEV-Buchungsstapel" format. The command reuses the export settings. The overrides last for that run only, and nothing is written if a month's Belegtext lacks its account. The missing piece is a test that holds the command to that promise, using the same fixture cash book and `export.xml` the `export` tests use.

The fixture's settings have no adviser or client number, so the DATEV page defaults are empty. That makes a plain run the natural refusal case. I expect status 1, nothing on standard output, and an error that opens with "Der DATEV-Buchungsstapel wurde nicht geschrieben:". It should list "- Die Beraternummer fehlt" and "- Die Mandantennummer fehlt" as separate points, and the target folder must stay empty. I check the list by substring rather than for exact equality, so the wording after each point can still grow. A bad `--skr 05` gets the short, exact message "Die Option --skr nimmt 03 oder 04." with status 1. It is an argument error, not a batch error, so I want it pinned down exactly.

The success run passes `--berater 1001 --mandant 7 --skr 03`. It must print exactly the full path of `EXTF_Buchungsstapel_export_200403.csv` and a newline. The header holds the adviser and client numbers and a fiscal year starting 20040101. It also holds account length 4, the period 20040301 to 20040331, the label "Kassenbuch 03/2004", EUR, and "03" in the chart-of-accounts field. The lines end in CRLF. I find the header by substring because its start carries dates that are awkward to pin down.

The booking lines are where the risk lies, so I compare everything after the second CRLF exactly. That covers comma decimals, S or H by direction, and cash account 1000 against 4910 or 8400. It also covers the tax key only where the text has one, the day-month dates 0703 and 0803, and the document number. Text with a semicolon and embedded quotes must come out quoted, with the inner quotes doubled. The long run of empty trailing fields with the single 0 must also match. Finally, `export.xml` must be unchanged, which proves the overrides were not saved.